The bridge fuzzer today only checks that the bridge does not crash. It throws every reply away and never looks at what came back. It also keeps one bridge alive across all runs. Commands whose responder the recording plugin keeps are left unanswered, so they can outlive the web view of the run they belong to. I want each fuzz run to start from a fresh bridge, to settle every pending call before it ends, and to check each answer against the bridge's reply table. The fake plugin should also exercise a command that always answers in bytes, so binary replies get fuzzed as well.

Right now the fuzzer builds a static Bridge once from make_test_permissions, handle_app_command and a RecordingPlugin. Every run goes through handle_bridge_request with a callback that ignores the SchemeReply. The plugin's "later" command keeps its responder, and nothing ever answers it. So kept responders pile up across runs and point at web views that are already gone. Nothing checks whether the status and body of an answer make sense for the method and command. RecordingPlugin has "open_url", which answers null, and "echo", which answers the payload in the same form it came in. Only bytes payloads produce a bytes reply, so a JSON request never reaches the binary reply path.

I want a small per-run fixture in the shared fakes, RecordingBridge. It holds a Bridge made from the test permissions and handle_app_command, registers a RecordingPlugin, and keeps a raw pointer to that plugin. Its answer_kept method takes the kept responders through take_kept and resolves each one with null. The permission set has to outlive every Bridge, so I keep it in a function-local static and build it only once. Each RecordingBridge is still fresh, which means no state carries over between inputs. I put this in the shared header rather than only in the fuzzer because unit tests can probably use the same setup. The probe and the answer checks go in a separate fuzzing header. That keeps the fake plugin free of assertion logic.

For binary coverage I add a "bytes" command. When the payload is JSON it answers with the text of json->dump() as bytes, and when the payload is bytes it answers with them unchanged. I could have changed "echo" instead, but its payload-as-it-came behaviour is probably relied on by other tests. "bytes" also has to go into the local grants in make_test_permissions, or the permission layer denies it before it reaches the plugin. I give it only a local grant; the remote grant stays on "echo" alone.

The fuzzer now reads the request and notes the method before moving the request into the probe. It answers the kept calls and then requires check_request_answers to pass. The edge cases are a request that never reaches the plugin, such as a wrong key, a bad header or an unknown command. In those cases the kept list is empty and answer_kept does nothing. The other edge case is a kept call resolved after its request, and the check has to accept that. A test should show that a "bytes" call with a JSON body comes back as the dumped text in bytes, and that a "later" call gets its null answer once answer_kept runs.